The Roberts gradient loop is slower than it needs to be on large 16-bit images. Please make it cheaper per pixel. Every output float must stay bit-for-bit the same as today, including where the samples reach the 16-bit extremes.

Today ComputeRobertsGradient takes each diagonal difference as a signed 64-bit integer. It squares and sums them in 64 bits, because the sum can reach 2 * 65535^2, which is past 2^32. Only then does it convert to double for sqrt. That 64-bit multiply-and-add per pixel is probably what holds the loop back, and a compiler has a harder time vectorising it than plain double arithmetic. A difference of two uint16_t values fits in int32_t. Its square and the sum of two squares stay below 2^33, far under the 53 bits a double holds exactly.

So I take the differences in int32_t, convert each to double, and square and add in double. The value handed to sqrt is exactly the one the int64 path produced, so the float result cannot change. I'll replace the old comment with one saying why the double path is exact. A test should pin down the extremes: a pixel whose diagonals span 0 to 65535 in both directions, plus a flat patch that gives zero.